On a scaled display, the animation preview window does not show the GIF frame pixel for pixel. The widget's minimum size and the window's client size are computed from the frame's pixel extent as if pixels were logical units. Under scaling, the area is therefore the wrong size and the frame is resampled. The preview should show every frame at exactly one image pixel per screen pixel at any display scale, and a test on a scaled screen should hold it to that.

At the moment `TAnimfrm::FormShow` sets the `aGif` minimum size straight from `ImageWidth()`/`ImageHeight()`. `clientSizeFor` starts its extent at `kClientWidth`/`kClientHeight` and grows it by each frame's `Left + Width` and `Top + Height`. Those extents are image pixels, but Qt sizes widgets in logical units. Under a device pixel ratio above one, the window is laid out larger than the frame in device pixels, and what ends up on screen is not the frame one-to-one. Because the floor mixes logical units with pixels, the two kinds of quantity are tangled together.

I'll convert the pixel extent with `platform::sizeCovering`, which produces logical units that cover at least that many device pixels, and use it in both places. In `clientSizeFor`, the frame extent starts at zero and is converted first. Only after that is it expanded to the designed `kClientWidth`/`kClientHeight` minimum, since that minimum is already logical. Rounding the divided size down could clip the last row or column at fractional scales, so a covering size makes more sense there. The empty-image case keeps its zero minimum.

The test belongs in the `Scaled` fixture. It opens two noise images reduced to 256 colours so they are valid GIF frames, opens the builder, and clicks `ViewAnimb`. Once the preview is shown, it stops the animation so the screen is stable. It checks that the composite is 120×70 and then looks for that exact bitmap in a grab of the preview's client area. A `checked` flag makes sure the callback actually ran.